The spatial index over recorded primitives keeps its own copy of every indexed box, even though the recording already holds those same boxes. For a big drawing, every primitive's box is therefore stored twice, which wastes a lot of memory. The index should keep only ids and still answer area queries exactly as it does now, with the same results.

Today SpatialIndex::build sorts the ids along the space-filling curve and fills items_. Alongside it, it fills itemBoxes_ with boxes[id] in that same order. The level-0 nodes take their bounds from itemBoxes_, and queryNode tests each leaf item against itemBoxes_[i]. Outside the tests, the index is only ever built over a recording's boxes, and those boxes outlive it. So the second copy buys locality at best. I drop itemBoxes_ and have query take the boxes as a span, passing it down through queryNode, so a leaf tests boxes[items_[i]]. In build, boxOfChild reads boxes[items_[i]] at level 0. I considered storing a span to the boxes inside the index instead. I rejected that because it ties the index's lifetime to the recording's storage, and a dangling view would be easy to miss. Passing the boxes at each query keeps that explicit, and the index stays read-only and shareable between threads.

Every caller has to change. Scene::entityAt and the culling path both now pass recording_.boxes() or rec_.boxes(). The header comment should say that query must be given the same boxes the index was built over. The tests pass boxes, none and one. An empty index returns before it reads anything, and the single-point case must still be found when it lies inside the area. The randomized test should still match brute force exactly.